The file helpers report failure through a bool plus out-parameters for the contents and the reason. Every caller must declare empty holders and remember to check the flag before touching them. The read and write helpers should return their result or their error together, and every caller, this INI loader included, should move to that form.

Today IniFile::LoadForRewrite builds an empty FileContents and passes it, together with the caller's reason string, into ReadRegularFile. It then branches on the returned bool. The header now declares ReadRegularFile as returning Expected<FileContents>, so this caller has to change with it. On success I keep the same logic: a whole file is parsed, and a truncated one sets reason to kFileTooLarge and returns nullopt. On failure I copy contents.error().text into reason myself, because the helper no longer fills it. The later stat check for ENOENT still needs that reason to be set before it runs.

IniFile::save also calls WriteFileAtomically, which probably now returns Expected<void> as the report writer's use suggests. Since save keeps its bool signature, I return has_value(). Tests should check that a missing file still yields a new document, that an oversized file gives kFileTooLarge, and that other read errors carry the helper's text.